Loading of system DLLs is inconsistent. The desktop DPI lookup loads d2d1.dll and has to free it by hand. Each caller loads system DLLs its own way, so one path can reach a DLL outside the system directory, and an early return could leak a module. Every system DLL should come only from the system directory, through one common path, and be released reliably.

Today desktopDpi calls loadSystemLibrary for d2d1.dll, keeps a raw HMODULE, and frees it at the end only if the load succeeded. loadSystemLibrary itself builds a full path under systemDirectory and calls plain LoadLibraryW. Elsewhere, the hardened start has its own loadSystemDll, which tries LOAD_LIBRARY_SEARCH_SYSTEM32 first and falls back to a full path only on ERROR_INVALID_PARAMETER. The common-controls setup tries GetModuleHandleW first and then LoadLibraryExW with the search flag and no fallback. So there are three behaviours for one intent. I am moving the flag-then-full-path logic into loadSystemLibrary and having both callers use it. The helper returns null when the DLL is missing.

In desktopDpi I am wrapping the result in the Module handle from launcher/win32/handle.h. Release then no longer depends on remembering a FreeLibrary on every return path. I still need to check that Module copes with a null handle and frees on destruction. systemFunction already treats a null module as a missing function, so passing d2d.get() covers that case. Tests should pin down that a missing d2d1 gives the default MonitorDpi. They should also check that the hardened DLLs stay loaded, since those callers drop the handle on purpose.